Computer names, properties, column names and SQL keywords are trimmed and case-folded by separate hand-written loops in many places. ServerName in the installation start-up has its own copy. These copies should use one shared set of text helpers, so that behaviour stays consistent and the code is easier to maintain.

Today ServerName finds the first and last non-space characters in computer_name. If there is no such character it returns an empty string. Otherwise it copies the range into a std::string and uppercases it with std::transform and std::toupper, which is why the file includes algorithm and cctype. Other places also carry their own copies of this: the access property parser has a Trim and a lowercasing loop, the ODBC query checker has an Upper, and the recordset and keyword comparisons each have a case-insensitive compare. I want all of them to call the shared platform text helpers. Here that means Upper applied to Trim of the name.

Before switching, I need to confirm that the shared Trim strips only spaces, as the old code does, and not tabs or newlines. Its return type also needs a look: it probably returns a view, which is why I wrap it in std::string. I also need to check that Upper folds the same characters as toupper did. Tests should cover an all-blank name giving an empty string, leading and trailing spaces being stripped, and mixed case becoming upper case.